When an installation fails, the error page shows the reason twice. It appears once in the text above the error list and again as an entry in that list, for example when a database file could not be unpacked. The reason should appear only once. The text above the list should then read just the general "fatal error" message. A failure that gave no reason must still show one.

Today the isFailed branch of SetInstallState makes the form visible and calls ShowError. The text it passes is GetMsg("InstallError"), then "\n\r", then FErrorMsg, or UnreportedReason() when FErrorMsg is empty. The failing step has probably already added the same message to FForm.ErrList via AddErrorLine, so the page repeats it. I could stop steps from putting their message in the list, but the list is where the detail belongs, and several entries may stand there. The simpler fix is at the point of display. I build the text from the headline. I append UnreportedReason() when FErrorMsg is empty, and append FErrorMsg only if it is not already found among ErrList.Items. The check needs std::find from <algorithm>. A message that is only similar to a list line, not equal to it, is still appended. The single-seat completion line is still added afterward, as before.

Tests should pin the exact caption, "Bei der Installation ist ein fataler Fehler aufgetreten.", for runs whose reason is in the list: an unwritable entry and a read-only data folder. The existing check that the caption contains the list item gets replaced.